When a function run on the blocking pool throws because it ran out of memory, the caller sees an I/O error reading "blocking task panicked". That hides the real cause. An allocation failure should reach Python as MemoryError, the same way an operation that runs out of memory is reported.

Right now `run_caught` catches everything and returns `SerialError::io(std::nullopt, "blocking task panicked")`. So a `std::bad_alloc` thrown by the function looks like any other panic. Building that error also allocates a message string, and it does so right after memory ran out. The operation side already has `runtime::fault_error`, which rethrows the current exception. It maps `std::bad_alloc` and `std::length_error` to `SerialError::out_of_memory()` and anything else to an Io error with a given text. It falls back to out of memory if even that text cannot be allocated, and it never throws.

I'll call `fault_error("blocking task panicked")` inside the catch and include runtime/operation.h. This keeps the panic text the header documents, and it avoids writing a second, drifting copy of the mapping. The "could not start a blocking task" path is a separate case and stays as it is. The header comment needs to mention the new OutOfMemory result. A test should run a function that throws `std::bad_alloc` and expect `SerialError::out_of_memory()`. It should also check that any other exception still gives the panic text.